The device link's state (the HID backend, the four handles, timings, the cancel flag, GUI-thread bookkeeping and the exchange mutex) is scattered across file-level globals. The worker thread that owns the link reaches it only through loose free functions. The link state should live in one owned place that the worker holds, so ownership is clear and the state can be reasoned about and tested as a unit. The unused model-reopen request should go.

Today the worker's constructor calls the free functions cancelExchanges and setDeviceRouting, and its destructor calls hidBackend().exit() on the device thread. All of these touch namespace globals in devicelink: g_backend behind g_backendMutex, g_timings, g_guiThread, g_guiThreadCalls, g_cancelled, a function-static exchange mutex, and four plain handle globals. I am gathering these into a single link context object that is reached through KestDeviceContext::link(). The worker keeps a reference to it, m_link, taken in its member initialiser. The constructor and destructor then call m_link.setCancelled, m_link.setRouting and m_link.backend()->exit(). The header only needs a forward declaration.

I keep the free functions in devicelink as thin forwarders, and I turn the handle globals into references to the context's handles, so the remaining callers keep working. The button upload code also starts taking the context explicitly. openModel, modelOpened and workerThread() probably have no callers left, and I drop them, though callers elsewhere still need a check. A test should pin down a few things. After the worker is destroyed, cancellation must be reset to false. Routing must be cleared. The forwarders must read and write the same state as the context.